Hashing whole file contents can only be done one file at a time through a single call that reads and hashes internally. A digest worker that wants to hash the MD5s of several files together, feeding each file's blocks in as it goes, has no way to drive that read itself. It also cannot reach the sampled or unreadable results. For SHA-256, it has no hasher that it can keep and reuse file after file. Expose these pieces so the worker can interleave files. Every file must still get exactly the digests it gets today.

Today DigestOfOpenFile does everything in one pass. It checks `most_bytes` and hands oversized files to SampledDigests. It advises sequential read-ahead for files of 1 MiB or more. It then runs ReadToEnd with a sink lambda that feeds each block to a BothDigests (MD5 and SHA-256 together). The lambda checks the stop flag, caps hashing at the size the file had when opened, and ends early when a short read reaches that size. It falls back to sampling when the time budget runs out before the size is reached. SampledDigests and NotRead both live in the anonymous namespace.

The trouble is the shape, not the result. A worker that hashes several files' MD5s side by side needs to pull the next block of one file, hand it to a lane, and move on to another file. A push-style callback inside ReadToEnd can't be suspended between files. So I want the same read logic as a small stateful reader whose Read returns one of four outcomes: a block, the end, over time, or failed. Each maps onto today's outcome: full digests, SampledDigestOfOpenFile, or UnreadContent. DigestOfOpenFile then becomes a loop over that reader, and the worker and the single-file path share one definition of "the whole content". The sampled and unread helpers move out of the anonymous namespace under public names.

The reader has to carry the lambda's rules over faithfully. It retries on EINTR, treats 0 bytes as the end and a negative return as failure, and reports the stop as failure after a read. It hands out at most `size_ - hashed_` bytes. It ends at once when the size is reached by a read that brought more (the file grew). It checks the deadline only while short of the size. It also ends on a short read when the total read equals the size, so no extra call is needed, while other short reads keep going, as on a network file system. One quirk is acceptable: if a full read lands exactly on the size, the next call may yield an empty block before the end is known. Hashing zero bytes is harmless. The read-ahead advice moves into the constructor. The caller still checks `most_bytes` first.

For SHA-256 the worker still hashes per file, but it wants one context kept across files. DigestStream currently grabs the thread-local reusable context for its algorithm whenever that context is free. A long-lived stream that holds it would push every BothDigests on that thread onto a freshly allocated context. So I'm adding a `keep` flag that always takes a context of its own, and a Restart that re-initialises it. Because Restart needs the algorithm later, the stream now stores it. The constructor calls Restart so the init call exists in one place. A thin public wrapper, the SHA-256 digester, hides DigestStream behind a pointer, so the header only forward-declares it; the header gains `<span>` for the reader's buffer.

The pipeline side, with the chosen MD5 kernel, a flag telling the walk that lanes are waiting, and claiming split from measuring, probably consumes these pieces. Its use of the reader still needs a look, to confirm that it samples on kOverTime and marks files unread on kFailed.

Tests should pin down a few things. Looping the reader and hashing its blocks must give the same digests as DigestOfOpenFile on empty, small, and multi-buffer files. Growth past the opened size must not be hashed. Short reads below the size must continue. The stop must yield failure. An expired deadline must yield over time. The SHA-256 digester must match Sha256Hex across several Restart cycles, and it must not take the thread-local context away from an ordinary stream on the same thread.